The image loader accepts any path a model names, so a named pipe or device makes it block waiting for a writer or read forever, and a directory is not cleanly refused. It should refuse anything that is not an ordinary file and return null promptly.

Right now GenericLoader only rejects a null or empty path. After that it guesses the format from the path, checks the header for an oversized image, and hands the path to FreeImage. Nothing checks what kind of filesystem object the path names. Opening a FIFO for reading blocks until some writer shows up, and reading a character device may never reach an end. The header probe and FreeImage would both hang on such paths. A directory probably fails somewhere further down, but nothing rejects it on purpose. I'll add an early std::filesystem::is_regular_file check, using the error_code overload so a missing path or an error returns null instead of throwing. This fits the file's rule that every failure ends in null. Putting the check before formatOf means no later step ever opens a path that is not a regular file. I'll also note that it follows symlinks, so a link to a regular file still loads.

The tests need to pin down that a directory, meaning the test folder itself, gives null. They also need a FIFO made with mkfifo inside the temp folder and given a .png name, so only the type check can reject it, not the extension. For the FIFO the key property is that the call returns null at all instead of hanging. The test needs sys/stat.h for mkfifo.